The stock item window (artigo) builds its own search box, read-only grid and Novo/Modificar/Salvar/Apagar/Sair buttons. It also wires its own Escape shortcut and close-box handling, and refreshes the list, boxes and button states by hand. The supplier, product and partner windows repeat nearly the same code, so the behaviour can drift between them and every fix has to be made four times. The stock window should get this common register behaviour from one shared place. What the user sees should not change, except that the tab order should be explicit and predictable.

Right now artigo does everything itself. Its constructor creates Text1 with upper-case typing, and a DBGrid1 with the Produto, Qt., Un. and Min columns. It creates five buttons with autoDefault off and fixed object names, including the lowercase "salvar", and lays them out in a row. It connects the clicks to novo_Click, modificar_Click and the rest, and connects Text1's textChanged to a search. A lambda on currentCellChanged selects the model row unless loading_ is set. An Escape QShortcut calls sair_Click. showList fills the grid, and showState enables the boxes, the grid and the buttons from RegisterState, retitles sair from sairCaption, and moves the grid cursor under the loading_ guard. closeEvent ignores the close while an item is pending and cancels it instead.

fornecedores, produto and PartnerWindow carry the same scaffolding with small differences: a capitalised "Salvar", a different button order, a grid that keeps its size when hidden, arrow keys that leave the search box. That duplication is the real problem. I want one base window that owns the search box, grid, buttons, Escape, close handling and the list/state refresh. It takes the save button's object name, the column headers and a small options struct, so each form only states how it differs. The alternative of a free helper that builds widgets would still leave each form wiring the same slots and the same loading_ guard, which is where the bugs would hide.

For artigo the options are empty. It has never hidden the grid without a match, never let arrows leave the search box, and never cleared the current row on a failed search, so it should keep none of those. In place of the removed slots, artigo supplies what is particular to it. listTexts returns one row per StockItem, using quantityText for quantity and minimum. showFields enables the entry boxes only while the state is pending. firstBox returns cliente for every mode, because both novo and modificar used to focus it. Form_Activate still activates the model and then asks for a full refresh through showRegister. salvar becomes an alias for the base's save button, so the existing member name still works, and the row keeps the order novo, modificar, salvar, apagar, sair.

I also need the model's Boxes field to be read uniformly. showBoxes switches from b.produto to b.name, which I expect to be a rename in StockItemRegister's Boxes so the base and other registers can treat the name the same way. That header and its users still need a look. I'm adding setTabChain so tab goes through the entry boxes first, then the search box, grid and buttons.

The edge cases belong in the base and need care there. Grid signals must not feed back into the model while the list is being repopulated. A negative row must be ignored. Escape and the close box must hide the window in Browse but cancel and stay open when pending. sair's caption must follow sairCaption. A search while browsing must update the boxes. The includes for QCloseEvent, QShortcut and QSignalBlocker can then go from this file.

A test should find the buttons by object name and check the layout order. It should check the tab order and that the entry boxes are enabled only while pending. It should check that Escape hides in Browse but cancels a new item and keeps the window open, and the same for the close box. Typing in Text1 should filter the grid, and selecting a grid row should show that item's boxes.